A result-table block whose slots are left at their defaults should simply show its query: the field names as headers and the values as centred text, with sensible column widths. Nothing checks this path today. A block with no query should also stay empty rather than acting as though it had a header row and a statement to run.

In TMyTable::Prepare the block takes the field count from m_query and sizes itself with SetSize(fields, RecordCount()). It then always sets m_headerRowPos to 1 and prepares m_query.SQL() against the database so it can read field names. Nothing stops that second part when the query is empty. An empty block then gets a header row position and a statement built from empty SQL. I want Prepare to return straight after SetSize when m_query.isEmpty(). That keeps the sizing step, so an empty block stays at zero size, and skips the header setup and the prepare. Returning early seems cleaner than guarding each later use of the statement. I should still check what else reads m_headerRowPos and that its default suits an empty block.

The default-slot path has no test, so I add plainQueryBlock. It runs a parameterised SELECT of Nombre and Dias from Periodicidad for two ids, ordered by id. The test pins the column and row counts, a header cell holding the field name "Nombre", a known data value "7", centred alignment on a data cell, and the widths of both columns (100 and 50). The existing outsideTheGrid test already checks that an empty table has no rows, no columns and no chart series.